The host-directives header carries more surface than it uses. Document symbols can be fetched through two routes: a narrow one-method host interface with its own adapter, plus a separate overload that exists only so a literal nullptr compiles. A wrapper joins symbol lookup and hit navigation, and a type alias hides the id-maker's plain signature. Every extra route is one more thing readers must trace and tests must fake. I want one symbol lookup that works directly on the extension host, with no behaviour change for null hosts, blank paths, host errors or symbols from the active file.

Right now DocumentSymbolsForPath has three overloads. The real logic lives in the one that takes a DocumentSymbolHost*, a one-method interface for GetDocumentSymbols. The ExtensionHost* overload wraps a non-null host in an ExtensionHostSymbols adapter and forwards to it. A third overload takes std::nullptr_t, because with two pointer overloads a literal nullptr would be ambiguous. Around these sit HitNavigateDirectivesWithSymbolsFromHost, which only calls DocumentSymbolsForPath and then HitNavigateDirectivesExpandWithSymbols, and the NewBatchIDFunc alias for the id maker that ApplyBatch takes.

The narrow interface was presumably meant to make symbol lookup easy to fake. In practice production always passes an ExtensionHost, and the adapter does nothing but forward. So the indirection costs an interface, an adapter class and a disambiguation overload, and protects nothing. I'll move the body into the ExtensionHost* overload, calling host->GetDocumentSymbols directly, and delete DocumentSymbolHost, the adapter and the nullptr_t overload. Once only one pointer overload is left, a literal nullptr resolves to it without help, so the ambiguity problem goes away on its own, and so does the <cstddef> include. I could instead keep the interface and make ExtensionHost derive from it, but that ties the host to a helper's needs, which the adapter's comment says was deliberately avoided. Removing the layer is the simpler option.

While merging, I'll make the active-file check lean on PathsEqualFold. Today the code trims params.activeFile and requires it to be non-empty before comparing. PathsEqualFold already trims and cleans both sides, so the trim is redundant. The emptiness guard is different: it only goes away safely if PathsEqualFold itself never reports two blank paths as equal. I need to check that before dropping the guard. The documented contract says a blank path yields an empty list, and that must still hold when activeFile is also blank and activeFileSymbols is non-empty. If PathsEqualFold doesn't reject blanks, the guard stays. The rest of the flow stays as it is: a null host returns empty, and a host error returns empty quietly, because symbols only widen a selection.

HitNavigateDirectivesWithSymbolsFromHost goes too. Its callers will call DocumentSymbolsForPath and pass the result to HitNavigateDirectivesExpandWithSymbols. I'll extend that function's comment to say the pairing is how every flow does hit navigation, so the convention remains written down. ApplyBatch will take const std::function<std::string()>& directly in both declaration and definition. The alias adds nothing a reader can't see from the signature.

Outside this header, every caller of the removed wrapper needs a look and a rewrite, and so does any test fake that implemented DocumentSymbolHost or named NewBatchIDFunc. Those fakes should now implement the extension host's GetDocumentSymbols instead. I'll search the project for each removed name rather than trust the compiler alone, because a nullptr call site might now bind silently to a different overload.

Tests should pin down the following. The active file's symbols are returned when hit_path matches activeFile after trimming and case folding, and the host is not asked in that case. The host is asked with the trimmed path when the paths differ. A null host, a host error, and a reply without symbols each give an empty list. A literal nullptr compiles and gives an empty list for a non-active path. A blank hit_path gives an empty list even when activeFile is blank and activeFileSymbols is populated.